When the presenter's thread prepares a freshly queried list of rows, it hands over keys, a sorted order and counts. It does not collect which values appear in a column the page filters on. An owner that wants to offer those values as filter choices therefore has to walk every row again on the UI thread. The prepared result should also carry the distinct values of one chosen role of one chosen cell, so the filter choices come ready-made with the rows.

Today KrPreparedRows::prepare walks each row once on the worker thread. For each row it records the key from keyColumn's display role and tracks the widest column count. It also builds the sorted order and index, and counts checked rows and whether keys are unique. Nothing gathers the values of any other cell. A panel that filters on something like a status column must loop over the whole list again in the GUI thread to learn which distinct texts exist. That is the work the prepared rows are meant to spare. The cheapest fix is to collect those texts inside the loop that already runs.

I'll add a tagColumn, a tagRole and a QSet<QString> of tags to the struct. prepare gets two defaulted trailing parameters, so existing callers keep compiling and behave the same. The default of -1 means nothing is collected. I store the column and role too, so an owner can check that the set matches the filter it has in mind, much as fits checks the key and sort. A row that lacks the cell still contributes its toString of an empty variant, which is an empty string; that is probably fine as a "blank" choice. The changes path doesn't fill tags, and owners need to know that. A test should compare the tag set with the distinct values of that cell across the rows.